The chart and parser tests have grown repetitive. Several test cases rebuild the same window state that a neighbouring test has just built. Table-driven checks declare one-off structs. The line-cutting test for the data collector runs four hand-written cut rules where fewer would cover the same ground. Some failure messages are hard to read; for example, month 3 and day 8 print as "38".

I want the suite tightened so each behaviour is set up once and checked once. The calendar, publishing and graph-window scenarios should be exercised in fewer, clearer tests. Nothing that matters should stop being verified.

Today the month calendar has two tests. One draws March 2026 and checks the weekday names and the black rule. The other walks a table of year, month, day, column and row through a local Case struct. The second test draws its months separately anyway, so the split buys nothing. I'll fold both into one test that keeps the March image for the header and rule, and annotate the 199-pixel count as the rule from 14 to 212. The table becomes plain arrays of five ints unpacked with structured bindings, so the struct goes away. The old failure message streamed month and day back to back. I'll put a space between them so a failure is readable.

The tide threshold test has the same kind of struct, pairing Levels with expected rows. A pair of Levels and a vector of ints says the same thing. I can also chain the probe's draw into the first row lookup instead of drawing on its own line. The second lookup still reads probe.graph after that draw, so the order is preserved.

The bigger overlap is in the ChartsTest fixture. The calendar test ends by switching to an empty search and comparing against a freshly opened window's RedrawMonths, across two repaints. The publishing test then sets up its own two-period search, scrolls the months to 4, and publishes November 2026, just to watch the scroll handlers stay silent while `updating`. I'll merge them. The publishing part continues from the calendar's state, with the month bar left at February 2026. It installs the silencing hooks and then publishes the empty search as the "finds none" case. Both scroll bars still have to move once for silenced to reach 2. That probably holds because emptying the search resets the month bar from 1, but I need to confirm it. I lose the "November 2026" label check, but the first half of the test already checks month labels after publishing.

In the independent-snapshots test, a second graph window is opened on a flat series only to assert its scroll maximum is 0. The flat-series test near the TideGraph tests seems to be the natural home for that. I still need to check that the zero scroll range is pinned somewhere before I drop it. The test then just closes the main window and confirms the first snapshot is unchanged.

For the graph window before its series, the blank-canvas checks currently run on a window closed with DoneButton. I'll move those checks into the Return/Escape loop, after the window is active. Then they run on a window that really was shown, with no explicit Refresh. The DoneButton path leaves this test, so I need to verify another test still pushes it.

In the collector test, the four std::function cut rules were no cut, cut everywhere, cut after each CR, and cut every seventh byte. One-byte pieces already cut at every position, including between CR and LF, so they subsume the last two. The rules reduce to two piece sizes, the whole text and one byte, with an empty chunk still fed after each piece. That drops the <functional> include, and I'll add the piece size to the failure message. The test should still pin down that every cutting gives the same outcome as the whole text, for both CRLF and bare CR endings.